When several recordings are opened one after another into a grid, the first module opens while it is still the only playing stream. It starts decoding large pictures with its full decoder thread count, and it keeps those frame threads and their pictures until its next key frame. Opening a module should never start the decoder with threads of its own, even when it plays alone. A test should hold this in place.

Today CPlayEngine::Start picks the decoder thread count from CDecoderThreads::PlayingStreams(). When that count is 1 it opens m_video with DecoderThreads(), otherwise with 1. That rule treats a stream playing alone as if it will always be alone. In a grid the first module is always alone when it opens, so it spins up frame threads and holds their buffers, and that is the costly case with D1 or larger pictures. The other streams only arrive after it. The second key frame already takes a fresh thread count for whatever is playing then, so always opening with one thread costs little. A stream that really is alone gets its threads at that key frame. I also considered making the count depend on some notion of "grid" up front, but the engine cannot know that at Open.

The test goes in the play-speed tests. I make a 704x576 sample with 100 frames and a gop of 50. I count the entries of /proc/self/task before and after Open, and allow at most 2 new threads: the play thread and the index scan's. Sanitizer runtimes start threads lazily, so I first open and close a small module from StepSample() and assert PlayingStreams() is back to 0 before taking the baseline. Otherwise those runtime threads would be blamed on the module. The test then plays and waits for one frame, so single-thread decoding still delivers frames.

The test needs <filesystem>. It is Linux-only through /proc, as the other read-byte checks already are.